A few statements in Session::Open run past the project's column limit: the trip-length computation and the truncation warning message. Other sources have the same problem. They should be rewrapped to fit the limit so the formatter check passes, and nothing should change in behaviour.

Session::Open sets file_.tripMins by calling text::ToInt16 on the sample count minus one, divided by kind.samplesPerMinute, and falls back to 0 through value_or. Right now the continuation hangs off the end of a line that is already too long. The message pushed when read.truncated is set has the same trouble: its second string literal runs past the limit. Both are layout problems only. I am not changing the arithmetic, the fallback, the message text or the pluralisation on samples == 1. I am only moving the line breaks the way the formatter wants them. I considered splitting the tripMins expression into a named temporary, but that changes the code shape to satisfy formatting, and a plain rewrap is smaller.

The other files get the same treatment. That covers the long lambda in ButtonCaptioned and the over-long lines in the batch test. A stray blank line between includes also goes, so the formatter treats them as one block. No new test is needed. The existing tests, plus a clean formatter run over the files, should be what confirms nothing changed.